The code-entry module has no operator window. Entering the master code at the jukebox should open a window that shows how many codes are still free and lets the operator set them all free again. It also needs an info window. Each window should exist at most once, and both should take part in the program's lifetime.

The forms registry declares one lazily owned instance of each window: frmEinstellungen_ and frmCreditsystem_ are held in unique_ptr, each with an accessor that returns a reference. It also counts loaded windows so that the message loop ends when the last one is unloaded. FrmCreditsystem's CodeEntryPort now has OpenMasterWindow, which needs to reach a single FrmMaster. So the registry gets frmMaster() and frmInfo() accessors and owning members, with forward declarations to keep the header light. I'm following the pattern the existing forms use rather than having FrmCreditsystem own the master window. That keeps "exists at most once" and the loaded-count bookkeeping in one place.

The .cpp has to construct these forms the same way as the others. UnloadAllForms then has to include the new pointers. This matters most for a window whose handler is still running, which should go only after the handler returns. The FrmInfo class itself still needs a look. A test should check that each accessor returns the same instance on every call. It should also check that closing the master window while the code entry window stays loaded does not end the loop, and that unloading the last window does.